A teacher can assign a week's work to the class, but a child never sees it. Picking a named child on the start screen should show the items assigned to that child for the current date, beside "Mon entraînement" and on "Mes progrès". Playing with no name should show nothing. The point is that children know what their teacher asked them to practise.

Right now `Klepsos::jouerComme` copies the chosen child's counters, name and preferences into the routines `r_`, but nothing about the teacher's assignment. `jouerSansNom` resets the counters and the name, and nothing about the assignment. `montrerProgres` hands `Progres::afficher` only the bilan, the path, the name and the years. So the start screen and the progress screen have no way to know what work was given. I keep the class's `Travail` in Klepsos, set through `utiliserTravail`. When a named child is chosen, I look up their assignment with `classe::consignePour(travail_, j.cle, r_.maintenant().date())` and store its items in `r_.travail`. If there is no assignment, `r_.travail` gets an empty list.

I put the items on `r_` rather than passing them around separately, because Depart already reads `r_` in `montrerJoueur` and `survol`. This assignment has to happen before `depart_->montrerJoueur` is called. `jouerSansNom` must clear `r_.travail`, or the previous child's work would carry over to an anonymous player. `montrerProgres` passes `programme::texteTravail(r_.travail)`, which returns an empty string when there are no known items. Tests should check three things: switching from a named child to no name clears the work, unknown item identifiers produce no text, and an assignment is only found when one covers today's date.